The program can save documents but cannot hand one to the desktop's own application for its kind of file, so users have to find and open it by hand. Opening should go through the replaceable dialogs, so tests never launch real applications, and the caller should learn when nothing could start. The header's note on default extensions should also be precise: they are added in save dialogs only.

The dialogs interface has virtual SaveFileName and OpenFileName, and a test can install its own. Opening a saved document in the desktop application belongs behind that same interface. A direct call to the desktop services from the form would start real programs during tests and could not be checked. I am adding a virtual OpenDocument that takes the parent widget and the file name. It returns false when no application could be started, so the caller can tell the user instead of failing silently. The real version will probably wrap the desktop URL opener.

The comment on FileDialogRequest says the default extension is appended "when the chosen name has none". That is too broad: it only makes sense when saving. The test fake currently appends it in its shared Answer helper, so open answers get it too. The fake's appending moves into SaveFileName alone, and an empty (cancelled) answer stays empty. The fake also gains OpenedDocuments and DocumentApplication. Tests should pin down that the right file is handed over, and that when DocumentApplication is false the program reports the failure.